After the 서식비교 button runs, the differing workbooks are only selected in the list, and the details sit in the log, capped per workbook. Users want to see each differing workbook with a short summary, and to open its full findings, in a table beside the window. Without that, a long comparison is hard to act on.

Today FormCompareOutcome only gives compared, differingCount and differingEntries, the ascending list indexes of workbooks that differ from the first, cannot be read, or lack the sheet. The findings themselves only go to the log, and each workbook's lines stop at a cap with a last line saying how many more. A GUI table needs more than an index per workbook: the file name, a short summary of the first finding with a count of the rest, and every line without the cap. So I'll add a FormCompareEntry struct holding index, name, summary and lines. I'll also add an entries list to the outcome, in list order, next to differingEntries rather than replacing it, so existing callers keep working.

The comparison code has to fill entries for exactly the same workbooks it counts, unreadable ones and ones without the sheet included. It also has to build the summary, and keep the uncapped lines while the log stays capped. A GUI test should check the table's rows: the list position, the file name and a summary like "A5:A6 병합이 풀려 있음". It should also check that the details pane shows the selected workbook's full lines.